The host-exit test counts any non-transparent pixel in the drawn frame as proof that the phone's picture arrived. That is too loose: something other than the streamed picture could fill the framebuffer and end the wait early. The child should exit only once it has actually drawn a picture coming from the phone.

Right now the forked child in ExitingWhileAClipStreamsEndsTheProcessCleanly polls host.drawFrame and scans every fourth byte of the pixels, starting at index 3, returning true as soon as any alpha value is nonzero. So any opaque pixel passes: a placeholder, a partly drawn frame, or leftover content in the image. The test is meant to exit while the clip's receive threads are busy inside the SRT library, and that is only guaranteed once real phone frames are flowing. The other tests in this file probably identify phone frames by a stamp, through a stampOf helper that returns an optional. Reusing that helper makes the predicate match theirs and cuts the inline loop to a single check of has_value().

The 15 second timeout, the 5 millisecond polling interval and the _Exit(4) on failure stay as they are. I also need to update the comment above the test so it says the child exits as soon as a phone picture is drawn. stampOf has to be reachable from this test, so I should check that it is defined at file scope and not inside the PhoneLab fixture. If the emulator never stamps its frames, the child exits with 4, and that failure is meaningful.